The profile-chart class does too much. Besides the look of the five charts, it decides which points each sounding gives (levels missing the vertical coordinate, height versus pressure mode, significant-level flags, ascent rate). It also shows the modal chart editor. The point rules can only be tested through chart widgets, and the editor dialog lives apart from the window's other dialogs. The class also keeps a reference to the window's options, which must outlive it. I want the chart class to own only appearance, fill and axes, and the dialog to move to the dialogs layer, with behaviour unchanged.

Today TProfileCharts stores a const reference to the window's TChartOptions and reads it on every fill. FillPrimarySeries and FillSecondarySeries walk the levels of a tUAInBound themselves. They apply all the rules: a level without the mode's vertical coordinate gives no point to series drawn against it; in height mode it gives no trajectory point either, while in pressure mode it keeps its XYSeries point. The ascent rate reads the height in both modes, and missing flags (0x3FFFF) make no level significant. On top of that, ShowEditor and ShowEditorAtCursor hit-test the view, open the chart editor with its fixed settings and refresh the chart. That is why the class pulls in the editor header, QCursor, the decoder report header and text helpers.

The derivation rules are the real logic here, and they are tested through a widget fixture that needs a QApplication. The long significant-level and vertical-coordinate tests check numbers that have nothing to do with drawing. I'll move the derivation into products/ProfilePoints. It turns a sounding plus options into named point lists, and those rules get tested there without any chart. The chart then only copies lists into series. Each entry in the SeriesLooks table gets a member pointer to the ProfilePoints list it receives, next to its series and view. A small private AddPoints(primary, points) walks the table and copies either the primary or the secondary entries. Sorting on SortYAxis stays in the chart, because the series' sorting direction is part of its look.

For the options I considered keeping the reference, but it ties the chart's lifetime to one options object and hides that coupling. Copying the options at construction would go stale when the user changes them. A std::function returning TChartOptions, called at every fill and set-up, keeps the "always current" behaviour without the lifetime tie. In tests it is simply a lambda returning the fixture's options. I'll also drop the trailing underscores on the members while I'm there.

The editor moves to QtWindowDialogs::EditChart, which already wraps the call in the arrow cursor. It no longer takes the charts. It returns early on a null view, hit-tests the view at pos and calls ShowChartEditor with the same settings: all editor options, no hidden page, the tree shown, placement not remembered and the hint "Редактор диаграмм". Then it refreshes the model. The old "not one of the five does nothing" check can't live in the dialog without knowing the charts. So the chart class keeps an IsChart query, and the window will probably call it before asking the dialog. I still need to check the double-click and menu paths in the window, and the cursor-position variant the menu used, since ShowEditorAtCursor goes away.

Edge cases stay where the rules now live. Levels missing pressure or height, height versus pressure mode for the trajectory, flags equal to MissingFlags, and CombineTU folding temperature significance into humidity all belong in ProfilePoints tests. The chart tests shrink to wiring: each point list reaches the right series, primary versus secondary, p3D2 becomes active on a secondary fill and inactive on clear, sorting direction, the plausibility mark, axes and zoom. The Level and Sounding helpers move to a shared products test header so both suites build the same soundings.

Other changes follow. The window constructs the charts with a callable over its options. The dialogs interface loses its TProfileCharts parameter. The editor-call test now goes through WindowDialogs. The ArrowWhileAsking helper can reuse OverrideCursor instead of managing the override cursor by hand.